The profile table currently decides how to tell the user that it is full. It holds a message callback, carries user-facing message and caption texts, and has an add call with a flag to keep it quiet. As a result, the database loader has to mute each add and then trigger the message itself. I want the table to do storage only: when it is full it drops the record and returns -1. Each caller then decides how to tell the user. This keeps the table free of UI concerns and makes it simpler to use in tests and tools.

Today `ProfileTable` takes a `MessageSink` in its constructor, can have it replaced through `setMessageSink`, and exposes `reportTableFull`, which sends `kTableFullMessage` with `kErrorCaption`. `addProfile(record, reportFull = true)` calls it when `nextFreeSlot` returns a negative index. `parseDatabase` passes `false` on every add, counts the dropped records into `report.recordsDropped`, always adds a problem line about them, and then calls `reportTableFull` once. So the table's own reporting path only gets in the way of its main caller. The default of `true` also means any other caller that forgets the flag gets a message box for free, whether it wants one or not.

I could keep the sink and just flip the default. But the flag, the sink and the message constants would still tie UI wording to a storage class. I'd rather drop all of it: the constructor takes only `maxProfiles`, `addProfile` takes only the record and still returns -1 without storing anything when full, and `<functional>` goes. `parseDatabase` keeps its problem line but no longer calls into the table to report. The header also holds `kDuplicateNameMessage` and `kHaltCaption`. Whatever uses those, and anything that constructs the table with a sink or calls `setMessageSink`, still needs a look and a new home for the texts.

Tests should pin down a few things. Filling the table to `capacity()` and adding one more returns -1 and leaves the stored profiles unchanged. A `maxProfiles` of 0 or less still gives 512 slots. Loading more records than fit still reports the dropped count and the problem line, without the table itself reaching out to the user.